A printed figure can't be saved as a file today; only the window's plot can be exported. Users want to write a printed figure as SVG, PDF or PNG at its printed size. The PNG should record its resolution so it prints at the right size. Saving must not leave a partial file or damage an existing one.

Today the header only offers WriteFigure for a PlotFrame. It draws at a screen scale into SVG, PDF or PNG bytes, then writes them inline through an unbuffered QSaveFile. The loop writes the rest again after a short write, and when a write returns nothing it cancels the save and returns the system's reason. A PaperFrame has a size of its own in points, and nothing exports it. I want the same three formats for it. SVG and PDF are sized in points with text kept as text. PNG is rendered at a chosen dpi and tagged with that dpi, so it prints at the figure's size.

Rather than copy the save loop, I'm moving it into a shared SaveBytes helper that both writers call. That keeps one place that handles a full disk. For the PNG, I size the image with PaperImageSize, which is width and height times dpi over kPixelsPerInch, rounded. I paint at 72 dpi so fonts stay in points, then scale the painter to the image's pixels. An image too big to allocate comes back null, and that has to become an error rather than a bad file. Tests should pin down the pixel size at a given dpi, the dots-per-meter stored in the PNG, and that a failed write leaves any existing file unchanged.